New drawing windows open exactly on top of each other, centred on the screen, so a second window hides the first and it looks as if nothing opened. They should instead open a step right of and below the last drawing window, and start over at the screen area's edge when that step would push them past it. Also, the window manager's borders currently eat into the width meant for the tool bar, so the tool bar is clipped. The window should be wide enough for the tool bar plus those borders, within the screen.

Today `DrawingFrame::FitToScreen` fills a `FitInput` with the drawing size, the tool bar's best width and the scroll bar metrics. It passes that to `drawFitToScreen` and sets the frame to the result. The width is worked out as if it were all client area, so a frame with side borders ends up narrower inside than the tool bar needs. The position is always centred (a 640 x 410 window on 1280 x 1024 lands at 320, 307), with no regard for other open drawing windows.

I keep the decisions in the pure `drawFitToScreen` so `FakeScreen` tests can pin them down. I give `FitInput` a frame width and the last open window's position, with a flag for whether there is one, and add a cascade step constant. `FitToScreen` fills these from `FrameBorderWidth` and the other shown frames in `drawingFramesOpen()`. Some toolkits only report the borders reliably once the window is shown, so the estimate can come up short. For that case, a one-time size handler, guarded by `widenForBorders`, widens the frame by the missing amount and keeps it on the display. The final placement probably goes through a shared `PlaceWindow` helper, which still needs a look.

The tests should pin down several cases. With no text pane, a 736-pixel tool bar and a 2-pixel frame, the width is 738, and on a 700-wide screen it is clamped to 700. With no last window, the position is centred. After a window at the centre, the new one is offset by one step on both axes. A step that would stand out on the right resets x to 0 while y still steps, and the same holds at the bottom for y. A last window partly off the area, at -50, -50, gives 0, 0. The width must stay 640 in every cascade case.